On a small screen, or a large display scale, opening the arrays panel with Ctrl+E pushes the editor window past the screen. The panel sits under the grid and is tall enough to take the grid and the dot editor's height, so parts of the window end up off screen, and the glyph name beside the dot editor gets cut. On a low screen the panel should sit beside the grid instead, with its controls stacked and scrolling when there is no room. The whole window and every widget it shows should stay within the screen's available room.

Today the ArraysPanel constructor builds a local QHBoxLayout: the form of controls on the left, the output side on the right. Nothing keeps that layout, so the panel cannot change direction later. The controls are combo boxes whose default size policy grows them to their longest entry, which makes the panel's minimum width large. When the window code docks the panel beside the grid on a low screen, the panel has to be narrow and tall, not wide. As it is, its width would force the window wider than the screen.

I keep the layout as a member, layout_, built as a QBoxLayout running LeftToRight. A new setStacked(bool) then flips it to TopToBottom and back. Changing the direction of the existing layout is simpler than removing and re-adding widgets, and it keeps the form and the output side as they are. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Each box can then be narrower than its longest choice, while the open list still shows every entry whole. The window code reads the panel's minimumSizeHint to size the scroll area, so this width setting is what lets the panel fit beside the grid. The window side wraps the panel in a QScrollArea and chooses the dock area from the screen height. It calls setStacked at startup and whenever dockLocationChanged fires, so docking left or right stacks the panel and docking at the bottom lays it out side by side again.

A test should use a small screen, on which the panel docks beside the grid. It should open fonts, type text and show the arrays. It then checks that the window frame lies inside the available geometry and that every visible widget does too, except those inside a scroll area, which scroll into view. It also checks that the labels beside the dot editor are not narrower or shorter than they need to be.